The SDL_main declaration lives in Pilote.h, the driver's header. The platform entry files only need that one prototype, yet they have to pull in the whole driver header to get it. Every program's entry should be declared somewhere independent of the driver, so those files depend only on what they actually use.

Pilote.h declares the driver interface: ParametresPilote, sourisPilote and pilote. It also ends with the SDL_main prototype. The two platform process-entry files include Pilote.h only for that prototype. One of them sets up SIGPIPE and setenv, and the other hands the status to exit for the page. The fil program's own file also refers to SDL_main in a comment as being declared in Pilote.h. I am moving the prototype into its own header, Entree.h, and pointing both entry files at it. I would rather not leave it in Pilote.h and split the driver elsewhere, because the entry is shared by every program, not just the driven ones.

Pilote.h will include Entree.h so that programs defining SDL_main through the driver keep seeing the declaration. The fil comment explains why SDL_main.h is suppressed with _SDL_main_h, and it needs to name Entree.h. The declaration itself stays the same, with signature int(int, char*[]), so the C++ linkage that comment relies on is kept. A build of each platform target should confirm that the entry links and that no duplicate C declaration from SDL.h appears.